A recording's caches are thrown away and rebuilt after changes that leave the file's place and bytes untouched. Examples are a chmod, a chown, a hard link, a move away and back, a copy that keeps the time, or a card mounted again with new inodes. Such changes should keep the caches. Files that share a key in two folders must still get caches of their own.

Today the file stamp in CCacheIdentity folds together the device, the inode and the status-change time. The ctime was chosen because no program can set it back, so a take copied over another with its time restored still gets a new stamp. The cost is that anything touching the inode's status moves the ctime and invalidates both the waveform overview and the spectrogram. That covers a chmod, a chown, a link count change and a rename round trip, while a remount that hands out new inodes changes the stamp through the inode. I'll build the stamp from the resolved path, the size, and the nanosecond modification time instead. Two folders still differ by path, and "a/../a" resolves to the same place.

The cost is one edge case. A take rewritten in place with its mtime restored to the nanosecond now keeps its stamp. The sample fingerprint is left to tell it apart, so the save test must change the rewritten bytes where the fingerprint looks. The comment has to say this plainly. A time put back only to the second still counts as another time. Tests should pin down each kept case: the stamp holds, and the caches are found rather than built or written, including through a converted copy.